Converting an RTCM 3 recording to RTCM 2 without --time-ref places the data in the host clock's week. An old file then gets the wrong weeks and today's leap seconds, which puts GLONASS beside GPS at the wrong offset. When no reference is given, the tool should date a recording from its own content, and warn only when it cannot.

Right now, when the source is not live and there is no --time-ref, runConvert only reports an error. RTKLIB then resolves the time of week or day nearest the host clock, so a recording from years ago is dated wrongly. The recording itself can carry its date: a GPS ephemeris (1019) has a ten-bit week and toes. My plan is a scratch rtcm_t, heap-allocated because it is too large for the stack. I feed bytes to input_rtcm3 until it returns 2 with a GPS ephemsat. Then I take eph.week modulo 1024 and lift it by whole 1024-week rollovers to the latest week not after now. If nowWeek is below the week, the max with 0 keeps it from going negative.

The caller should read only a bounded head of a regular file, 16 MiB, because standard input cannot be rewound. If no 1019 turns up, it falls back to the host clock with the warning, and the help text needs updating to match. A test should pin down the rollover cases: an ephemeris week equal to now's ten-bit week, one just after it (which resolves to the previous cycle), and data with no 1019, which gives nullopt.